The game's shared mutable state is scattered across many source files. Player fields live in the player code, the camera position in the camera code, the substep and frame values in the frame loop, the debug and background-light flags in the scene code, the resolved collision position in the collision code, and the hero's smoothed draw values in the hero code. Each consumer has to include four or five unrelated headers just to read a few globals, and those includes pull in a web of cross-module dependencies. The state should have a single home that every module can include, with all behaviour left unchanged.

Today this file defines the whole block of player globals: position and size (playerX and playerY start at 130 and 1030), health, lives, weapon and ammo, score, orbsLeft, jump and crouch bookkeeping, and the hero pose values such as heroTurnAngle and heroViewYOffset. It also includes collision, camera, frame and scene headers only to reach resolvedX/Y, gameCameraX/Y, substepFactor, prevPlayerY, editorRequest, debugOverlay, backgroundPropsEnabled, sfbg and sfzbg. The same pattern repeats elsewhere. The camera module owns gameCameraX/Y, the frame loop owns substepCount, substepFactor, prevPlayerX/Y, wipeX and editor flags plus gameHasGlContext, and the hero module owns heroWalkPhase, heroSmoothX, heroDrawX and the like. Every consumer ends up including the modules that own the variables, not just the data, and that is why the include graph is tangled.

I'm moving all these definitions into one game_state unit and replacing the scattered includes with that one header. I considered just reshuffling extern declarations into the existing headers, but that keeps the coupling. A consumer of playerX would still drag in all of the player logic. A single state header with no behaviour is the smaller dependency. Here that means deleting the definitions and the four includes, and keeping the boxes, flash light, restart and light-space includes this file still uses for logic. The CROUCH_FRAME_REST constant stays local.

The initial values must carry over exactly. Restart and first-frame behaviour probably depend on them: playerAirborne starting at 1, jumpStartY at 1030, playerCrawlTime at 0.1, heroCrouchFrame at 202, playerAmmo {100, 3}, substepCount 20, sfbg 0.15 and sfzbg 0.05. gameHasGlContext moves too, so the new unit needs the SDL GL call. The editor's unused paletteMode and paletteCount can go. For verification, a clean link with no duplicate or missing symbols plus a restart check that the player spawns at the same spot would pin it down.